The report tests no longer match how the fit tool behaves. The three-run report test gives the same muon run twice under different names, and the tool now refuses that, so the test stops before it checks the page count or the fields. The one-run test leaves the histogram classes to the defaults, so its report figures may not match the main window's figures it is compared with. Both tests should check reports again.

In the three-run test, the first and third runs both come from muon_run.txt, with only the file name changed. As I understand the new behaviour, giving the same run twice is refused. The test would then fail on that refusal and never reach what it is about: the users' fields, the long file name and the page limit. I will use another sample, minuit.txt, for the third run and keep the long destination name, since the long name is part of what the test checks. I still need to confirm that minuit.txt is in the test data. Its unit must also agree with the other two runs. The combining step now returns early when a unit differs or is unknown, so a bad choice would quietly drop the combined fit from the report.

In the one-run test, the fit arguments give only the data file and "--unit-ns 10". The main window's figures built later in the test depend on the classes. Defaults for the window and the classes now seem to depend on the unit and on what was typed. Rather than track those defaults, I will pass "--dx 10" and "--xmax 800" explicitly, so the report and the window use the same classes. I have to check that the later code in the test uses those same values. Both the printed run and the report run share the fit list, so they stay in step.